The link tests, the link benchmark and the other test helpers each carry their own copy of the pseudo-terminal setup, the write-everything loop and the answer-frame builder that computes the CRC. These copies drift apart, and a fix in one does not reach the others. Test support should give one implementation that all of them use.

Right now TPty in the link test header keeps its own master descriptor, a held slave descriptor and the slave path. Its constructor opens the master, grants and unlocks it, opens the slave, makes it raw with cfmakeraw and keeps it open. That is almost the same code as TPtyPair in the bench. AnswerFrame is also declared in three places with slightly different signatures, and one of them takes a string_view without the badCrc flag. I plan to move these into a shared test_support namespace: TPseudoTerminal with a HeldRaw slave mode, WriteAll, StartWriter and WaitWriter, plus a shared AnswerFrame. TPty will hold a TPseudoTerminal as a member instead of inheriting from it, because it already owns a reader thread and a lock around access to the master. SlavePath will forward to the member, and Write and HangUp will delegate to it.

The new type has to close the master when grantpt or ptsname_r fails, and HangUp has to close each descriptor only once, because both the TPty destructor and the member destructor run it. Callers re-export AnswerFrame through a using-declaration. The shared version probably keeps the badCrc default, but I still need to check it against the string_view caller. A test should confirm that the frame bytes and the corrupted CRC match what the earlier copies produced, and that a hang-up is still seen on the port side.